Applying a captured state block's vertex constants can leave the wrong values in registers. The constant image may still have updates queued from before, which can land after the block's values and overwrite them, so the block's values do not reliably win. Applying a block should leave exactly its values in those registers and still do little work when most constants are unchanged.

Today StateBlock::ApplyVertexConstants compares each captured constant against shadow->image. When one differs, it posts a one-register range to the shadow's update ring and commits it, once per register. Anything posted to the ring earlier but not yet retired is ignored. So the memcmp may compare against an image that is about to change, and an older queued update may reach a register after the block's value. That ordering is the bug, and the per-register post-and-commit is also wasteful. I'll call owner->FlushVertexConstants() first so every earlier update is retired and the image is current. After that I can write differing values straight into shadow->image and call MarkDirty, with no ring traffic for the block. It is probably cheaper to drain once than to order the block's posts behind the older ones.

I'll mark dirty in contiguous runs. This works because the container iterates ids in ascending order, which I still need to confirm. When a register equals runLast + 1 the run extends; otherwise the finished run is marked and a new one starts. The last run is marked after the loop. Ids above kMaxVertexConstantId clamp to it. A repeat of that id does not extend the run, so it is only marked again, which is harmless. If the block has no vertex constants I return before flushing, to avoid a needless drain. The compare and copy will use the size of an image entry instead of a literal 16. A test should post an update to a register, apply a block holding another value for it, and check the block's value survives. It should also check that adjacent changed registers are marked as one range while a gap splits them.